The test for a recovery larger than its destination always selects drive C. On machines where C is missing or is not the first listed volume, the test selects the wrong drive or fails for reasons unrelated to the behavior under test. It should select whatever drive the device table lists first.

Right now the test hard-codes `SelectDrive('C')` after opening the main window. It has already worked out the destination and skipped itself when the destination has room. The drive choice itself still assumes a letter that may not exist, or may not be what the tree shows first on the machine running the test. The drive set comes from `platform::DeviceTable`, so I ask `DeviceTable::Instance().Volumes()[0].letter` for the letter. I then set the tree's current item directly through `w->Treeview2->setCurrentItem(w->DriveNode(...))`, so the test no longer depends on a helper that takes a fixed letter.

That means including "platform/device_table.h". Indexing element 0 assumes at least one volume is listed. If the table can be empty, that needs a look, and a guard or skip may be needed. I should also check that `DriveNode` returns a valid node for that letter. After the selection, the test should still confirm that the "box" entry appears and that nothing gets written.